Logging in to a training platform through the in-window browser has no shared home. The downloads part only keeps flags saying which login is being awaited, and it has no way to hand an authorization code, once caught, back to the download or upload that asked for it. Planned-workout downloads and ride uploads should share one login flow. That flow should return the caught code to the caller. It should also let the caller fetch a single workout as well as list them, and say where the call came from.

Right now the download hooks take a rider, a code string, a `list` flag and an int mode. The comment on them only says they list or fetch, and that without a login they start one in the in-window browser. Below them sit atomic flags such as `waitForTrainingPeaksLogin` that mark which login is pending. Nothing owns the browser login itself, and nothing carries the code it captures. Uploads have the same gap: their hooks take only the ride.

I'll give the downloads part a `PlatformLogin` member, built with the form like the other parts. Uploads and downloads then share one login object instead of each rolling its own browser flow. I'm leaving the wait flags in place for now. I'm changing the `Download` signature to rider, workout id, auth code and `fromWizard`. An empty workout id means "list", which replaces the separate bool. A non-empty auth code means the login's capture took it and it has to be exchanged first. The other option is to keep the bool and stash the code in shared state. That is harder to follow across the worker calls, so I prefer passing the code explicitly.

The comment must spell out the call modes: 0 is the downloads tab, 1 the start-page dialog, 2 and 3 the workout-of-the-day worker, and 4 and 5 the calls after Yes on its login question. On the upload side, every upload hook but `uploadTraining` and `uploadTrainingToLeaderboard` becomes `Upload`, taking the ride and a code. That includes `uploadTrainerDay`, which took no arguments until now. Every caller and implementation probably needs a look. Tests should pin down that an empty id lists, a given id fetches, and a supplied code is exchanged before the request.